The answer window's ideograms show only the true breakpoints of each abnormality, in red. When a trainee writes the right abnormality but places a breakpoint in the wrong band, nothing shows where they put it. Their differing breakpoint should appear in blue beside the true one, so the mistake is visible.

Today `setSources` takes only the true abnormalities and a band level. Every `Mark` carries just a label and a y position, and all marks are painted in the same red. The answer window parses only the case's karyotype, so whatever the trainee typed never reaches the ideograms. I'll give `setSources` an optional list of the trainee's `AbnormalSources`, defaulted to empty so other callers still work. I'll also add a `given` flag to `Mark` so the painter can pick blue instead of red.

To match the trainee's abnormality to the true one, I compare the ordered list of source chromosomes. That is simpler than matching on the abnormality name and still lines up a t(9;22) with a t(9;22). Within a matched abnormality, only breakpoints not already among the true ones get added, so a correct answer shows no blue. A breakpoint whose position can't be found is skipped, the same as red marks.

The caller has to parse the trainee's text, trimmed. If parsing fails or there are no lines, it passes an empty list. A test should check that a wrong band adds exactly one given mark, that a correct answer adds none, and that an abnormality built from different chromosomes adds nothing.